The text slider draws its formatted value in the control font, whatever the slider's width. In a narrow slider a long value runs past the ends. The colours are also used as given, so with some themes the text barely stands out from the background or the value bar. The value should stay inside the slider and be readable with any theme.

Today CTextSlider::draw formats the value into a 256-byte buffer, sets the control's font and textColor, and draws the string centred over the view. Over the value part it clips to the covered area and draws the same string again in getBackColor(). Nothing checks the string width against getWidth(), and nothing checks the contrast against getBackColor() or getValueColor(). The same fitting and contrast work is happening in other views: the param pad, the patch grid cells, the group box title and the text buttons. So I want to reuse the shared helpers, fitTextInFonts and readableOn, and not write slider-specific measuring.

The fit tries the normal font first and then the smallest step from fontSet(). Shortening the text is only the last resort, because a number that loses its digits is worse than a smaller number. I leave a small margin at each end so shortened text does not touch the edge. The fitted UTF8String has to be used for both passes, so the clipped overdraw matches the plain text exactly. I also need to confirm that fitTextInFonts leaves the chosen font set on the context. The second pass relies on that now that the explicit setFont call goes away. Contrast is checked per layer: the text colour against the back colour, and the back colour used as text against the value colour. Tests should check that a long value in a narrow slider stays within the margins, and that a low-contrast theme pair gets adjusted while a readable pair does not.